When a host sets a parameter more than once before the next audio block, the VST2 wrapper should not let only the last value reach the processor. A button that is pressed and released between two blocks, such as a momentary "RANDOM!" control, should still be seen pressed. The processor should get the first value set at the block's first frame and the last value from the second frame on. One value, or the same value set twice, should count as one change. A one-frame block only has room for the last value. `getParameter` should report the last value set.

As I understand the wrapper, `setParameter` from the host probably records one pending value per parameter, and the next `process` hands that value to the processor. A second call before the block overwrites the first. So a press and release that both land between blocks reach the processor as just the release, and the press is lost. The engine-level tests around RANDOM! clicks, chunk saves and restores show this matters. A host that delivers 1.0 then 0.0 before one block has to produce exactly one random kit.

I want the pending state to keep two things per parameter within a block: the first value set, and the last. If they differ, I deliver the first at frame 0 and the last at frame 1. If only one value was set, or the same value twice, I deliver a single point. One alternative is to keep a full queue of every value. That buys nothing for a button, and it needs unbounded storage or allocation on the audio path. Two points are enough to preserve an edge. When the block has a single frame, frame 0 is the only point available, so the last value wins there. This keeps what the host reads back through `getParameter` consistent with what the processor ends with.

This changes what frame 0 means in existing tests. `HostParameterChangesReachProcessorAndController` and the threaded `ParametersFromAnyThreadWhileAudioAndIdleRun` now check frame 63, the last value set, rather than frame 0. Frame 0 may legitimately carry an earlier value that was set in the same gap between blocks. Other parts of the project, such as chunk writing no longer resetting a held RANDOM! press, probably move with this, but they belong to their own tests.

The new test runs a sequence of cases on one instance, so the state carries over between them:
- pressed and released;
- three values, where the middle one is dropped;
- a single value;
- the same value twice;
- nothing set, where the previous 0.25 must persist;
- a one-frame block;
- a repeat press and release, to prove the first and last state is cleared after each block.

For each case the test checks frame 0, the block's last frame, and `getParameter`.